The SQL test suites each carry their own copy of the code that reads the test database server from environment variables, and their own blocking `now` helper. The shared test harness already knows how to find that server. The suites should take the server and the blocking helper from the shared harness, so every suite agrees on where the database is and when to skip.

Right now this file defines a local `now` template that wraps `core::runBlocking`, and an `env` helper. `SqlTest::base()` uses `env` to build `Settings` from PAWLERT_TEST_DB_HOST, PORT, USER and PASSWORD, falling back to 127.0.0.1, port 0 and root, with an empty database. `haveServer()` decides to skip by checking whether PAWLERT_TEST_DB_PORT is empty. The async pool tests repeat the same code, and the harness's `TestDatabase` builds its own `Settings` from a `DbServer` field by field. That is three places that can drift apart on defaults or on the skip rule.

I'll give `DbServer` a `sqlSettings()` method that returns settings with no database chosen. This file will then use `apitest::now` and `apitest::testDbServer()`. When there is no server, `value_or(DbServer{})` keeps `base()` callable without crashing. `haveServer()` becomes `testDbServer().has_value()`, so the skip condition is whatever the harness decides. That is probably still driven by the port variable, but I should check it. `settings()` still layers the pool size and database name on top of `base()`.

The tests should confirm two things. The suite still skips cleanly when no server is configured. And `base()` connects to the same server the harness-based suites use.